When the phone service dies without warning in the middle of a ring, for example because it crashed or was killed, the watch app keeps believing the link is up. The radar keeps turning, and the next launch sends a stop request instead of a start. The app should notice the loss within a couple of seconds, return to its normal screen, and start a fresh search once a phone is back.

Separately, when the legal agreement cannot be saved (a full disk, for instance), the wearer is told nothing and the notice silently returns on the next start. The wearer should be told, and the failure should be logged. Both cases need end-to-end coverage.

Today the `PhoneSim` helper in these end-to-end tests only ends its child one way. The destructor removes the watch, sends SIGTERM, waits with `waitpid`, and closes the pipes. Nothing in the tests makes the phone vanish abruptly, so the case where it disappears without saying goodbye is never exercised. That is exactly the case where the link keys were left at 1. The real fix is probably on the application side, in how the link state is followed. These tests have to pin the behaviour down from the outside.

To reproduce a crash I need the helper to die with SIGKILL, reap it, and remember that it is gone. Once a test has killed it, the destructor must not signal that pid again, because it could by then belong to something else. I record 0 after the kill and only act in the destructor when `mPid > 0`. For the normal path I replace the bare kill-and-wait with `PelornTest::EndChild` inside an `EXPECT_TRUE`. That way a phone-sim that ignores SIGTERM shows up as a test failure instead of a hang or a silent pass. I am inferring that `EndChild` does this, which still needs a look. I prefer asserting this in the destructor over a separate test, because every scenario then checks clean shutdown for free.

The new ringing scenario has a few parts. It answers the netly popup with CANCEL and the connection popup with exit through the environment, waits for the link, and taps start until the phone has received exactly one start-alert request and the app is finding. It then kills the phone. The step completes when `memory/brig/brig_connected` reads 0 and the app is idle, and the time since the kill must be under 2 seconds. A second phone is then brought up. It is held in a `unique_ptr`, since it only exists partway through. The test waits for the connected key to read 1 and spawns `pelorn --launch-searching` as a separate process, the way a real launch would arrive. The assertion that matters is that the new phone saw zero stop-alert requests before its one start, plus the app going back to finding. I capture the stop count inside the wait predicate so it reflects the moment the start arrived. I unset the environment variables after the run so later tests are not affected.

Destruction order works out. `nextPhone` is declared after `phone`, so it ends first through its own `EndChild` check. `phone` then sees a pid of 0 and skips the signal.

For the agreement, I need a write failure that also happens when the tests run as root, so permissions are no use. I create a plain empty file at the path where the key's folder belongs, under the state directory's vconf database, so creating the folder fails. The scenario waits for the legal notice, taps its first button, and expects the toast for the "not saved" choice. I use 5 as that toast's value, which has to match the application. It takes a screenshot for review, then checks that the log contains "the legal agreement could not be saved". The application has to stop ignoring the write result, show that toast, and log that message.

These tests depend on other work that probably lands alongside them: link-state following that reacts to the peer disappearing, and agreement saving that reports failure. A unit-level test of the link state that checks SIGKILL is noticed within 2 seconds would complement the end-to-end one here.